The test helper that gives each test a temporary data folder only covers the file-based catalogue. Now that the catalogue can live on a PostgreSQL server, the test suite needs a way to run the same tests against a real server. When the tests are run with QUILLON_TEST_ENGINE=server and QUILLON_TEST_PG pointing at an admin connection, each temporary folder should get its own fresh, isolated server database, with the catalogue laid out when installation is asked for. The database should be dropped afterwards. Without this, the server path goes untested by the existing suite.

Today the temporary data folder is a temporary directory with a "data" folder inside it. It runs ensureDataFolder when install is true and nothing more. The folder model now carries an optional server address, and SongStore::open takes the server branch when the folder is on a server. The store code already branches on isServer. So the cheapest way to exercise all of that is to make the one test fixture every test uses switch engines, not to write separate server tests.

The switch is an environment variable, QUILLON_TEST_ENGINE equal to "server". The admin URI comes from QUILLON_TEST_PG. If that URI is missing I fail hard with qFatal, because silently falling back to files would make a server run look green. Tests in one process, and several test processes at once, must not share a database. So I name each one from the application PID plus an atomic counter, which gives a lowercase, unquoted identifier that is safe to interpolate into DROP/CREATE. Before creating it I drop any database left with that name using WITH (FORCE), in case an old run crashed and a PID was reused. To point at the new database I rewrite the database segment of the admin URI and keep any query string. That depends on the URI having a path slash after the scheme. A URI with no database part would probably need a look.

When install is true I open the new database, and in one transaction I call serverschema::create and commit, so the tests see a laid-out catalogue just as ensureDataFolder gives them files. When install is false the database stays empty, which matches the "missing tables" tests on the file side. The local folder is still set up by ensureDataFolder when install is true, on a server as with files, because settings, backups and the lock stay there. The destructor drops the database only when the folder is on a server, again with FORCE, since a test may still hold connections open. A failure to drop is ignored, because a teardown should not abort the run.

DataFolder needs setServer, onServer and server, and the header now has them. The tests should pin down several things: two fixtures in one process get different databases, an install gives a schema that SongStore::open accepts, a non-install gives an empty database, and the database is gone after the fixture is destroyed.